When a render writes both an output file and a spectrum plot, the output is put in place first. If the plot then fails, the user's old output is already replaced and the plot is missing. The two files should be one result: if either one fails, both paths stay as they were, and the message says which file, if any, was written. Separately, a path in a folder the user may not write in is reported as if the file were at fault. It should be refused up front, with the folder named as what refuses.

Today OutputFile checks the target path, creates a temporary file next to it, sends every byte through write(), and in commit() flushes, rechecks the path and renames over it. In the render command the writer's finish() commits the audio output right away. Only after that is the plot generated and committed, inside a try block. A plot failure is then printed with "(the output file ... was written)" and the command exits with failure. So a failed plot leaves a new output file replacing the old one, with no matching plot: a half result the user never asked for.

The fix is to split commit() in two. A new complete() refuses if any write failed, otherwise flushes and closes, and does nothing if it has already run. commit() becomes complete() followed by the rename, which I move into a noexcept place() that returns an errno. With that split, a static commitTogether(first, second) can complete both files and check both paths before renaming either one. Only two renames are left at the end, and those are the least likely step to fail. If the second rename fails, the first is already in place. That cannot be undone cleanly, so the message has to say that only the first file was written. I prefer this to writing the plot before the output is finished, because the plot needs both spectra, and those only exist once rendering is over.

Messages have to say what was left unwritten. Each file gets a partner string, the other file's role and quoted path, set through writtenWith(). nothingWritten() returns "nothing was written", or "neither the ROLE nor the ROLE "PATH" was written" when a partner is set. The member cannotWrite(int) stops forwarding to the static form with its fixed ending and uses nothingWritten() instead. The plot file must then exist before the writer does, so that the openWriter lambda can link the two both ways. That means moving its construction above the lambda. In the command, writer->complete() takes the place of finish(). Then, if there is a plot, it is written and committed with commitTogether; otherwise the output is committed alone. The separate plot-failure report goes away. AudioFileWriter probably needs a complete() and access to its OutputFile through outputFile(); I still need to check how finish() is used elsewhere.

For folders: checkTarget returns early when nothing exists at the path, and it never looks at the folder. A writable file in a locked folder is accepted, and the exclusive create of the temporary file then fails with a reason that sounds like it is about the file. I restructure checkTarget so that the folder check runs whether or not the file exists. It uses access with W_OK | X_OK on the parent, or "." when the path has no folder part. An added static cannotWrite overload takes a ready-made reason. A folderRefusal helper turns EACCES or EPERM, EROFS and ENOENT into wording about "the folder "X"" or "the current folder", and falls back to reasonFor for other errors. The same wording is used when creating the temporary file fails, since a folder can change between the check and the create.

Edge cases: root passes access on any folder but not on a read-only mount. A path with no folder component must not turn into an empty string. The second check of both paths inside commitTogether must still refuse a path that turned into a symlink or a folder in the meantime.

Tests should cover several things. A locked folder should refuse a new output, an existing writable file there, the plot and the test signal, all before the plug-in loads. The message should name the folder, the user's files should be unchanged and no temporary files should remain. This needs running as another user when the tests run as root, and a read-only bind mount for EROFS. A failing plot should leave the old output untouched, with the "neither ... nor" message.